The stage prompt can only ask or tell by blocking: Run spins a nested event loop until the answer comes. The draw screen's opening now runs as a sequence of frames. It may give several notes, a resume question, and a results question one after another, and the answer to each decides what comes next. That flow needs to ask without blocking and get the answer back later. It also needs Esc to give a chosen answer to a question. Prompts raised while one is in sight must wait their turn, and closing the screen must drop them all.

Today TStagePrompt only offers Run. It saves the outer style, preferred answer, text and card geometry, shows the new card, and runs a QEventLoop until Answered or Cancel exits it. It then restores the outer prompt if there was one. IsOpen means m_loop is set. Cancel and Answered do nothing without a loop. A caller that wants the answer delivered from the event loop has nothing to use.

I'll pull the showing part of Run into a Present helper, then add Open. Open stores a request (style, text, card, scale, preferred, escape, callback) as m_current, or queues it in a deque when something is already open. Answered with no loop takes the callback, clears m_current, then hides the card or presents the next waiting request. Cancel clears both m_current and the queue, and hides the card when no loop runs. That way no callback fires after Cancel.

Escape becomes its own field, m_escape. Run passes No, so questions asked through Run keep No on Esc. Messages and banners use their preferred answer. Run nested over an Open prompt must restore the card too, so its restore branch also covers m_current, and it saves and restores m_escape. IsOpen counts either kind. The draw screen then wraps Open for questions and messages and refocuses EKeyCtrl in the callback.

Tests should pin down a few things. Queued prompts are answered in order. Cancel drops both the prompt in sight and the queue, with no callbacks. Esc yields the escape answer for questions. A Run over an Open prompt gives the card back intact.